The Quick Look preview and the store both measure a freshly loaded glTF scene and build its camera on the main queue. That work grows with the model, so a large model can stall the UI. Closing a preview while a load runs also keeps the controller alive until the load ends. Then the request finishes as though it had succeeded, for a window that no longer exists. The measuring should happen once per load, off the main queue. Closing a preview mid-load should release the controller right away and end the request as cancelled.

Today PreviewViewController::loadPreview captures a strong `self` from shared_from_this and passes a default, never-cancelled CancellationToken to GltfSceneLoader::load. When the loader answers, it hops to the main queue. There it computes worldGeometryBounds on the root, makes the interactive camera node from `self->lastViewDirection` and adds it to the root. The strong capture is why a closed window's controller lingers: the pending load holds it. The empty token is why nothing stops that load. The measuring happens on the main queue only because the whole continuation was moved there.

The plan is to keep a cancellation token on the controller. A new request cancels the old token and starts a fresh one, and the destructor cancels it too. The completion captures a weak pointer. It measures and builds the camera right in the loader's callback, which in the extension runs on the background executor, while the scene is still held by nothing else. That means copying `lastViewDirection` and the testing hook up front instead of reading them through `self`. On the main queue, a failed lock ends the request with a cancellation error instead of silently dropping `done`. I keep the measure before the main-queue hop rather than adding another dispatch, so it runs exactly once per load. The store gets the same treatment: its loader answers on the background executor, bounds are computed there, and publishing moves to the main queue. A beforeMeasuringForTesting hook on both lets tests observe where measuring runs.

The tests should pin down these points. The hook fires exactly once and never on the main queue. The framing checks still hold. For closing, I start a slow model load and wait until loadID changes. Then I drop the window and controller and expect the weak pointer to be expired and the captured token cancelled. Finally the answer should finish with a cancellation error.